The DOS layer has three problems. The file browser always lists files sorted by name, but DOS lists them in the order the directory stores them, and the browser should do the same. When COMSPEC or SHELL is set but empty, the shell launcher tries to run an empty program instead of moving on to the next choice. Host paths whose names contain a literal backslash cannot be reached, because every "\" is split as a separator. The header's doc comments should say what the new behaviour is.

Right now findFirst gathers the matching directory entries and always sorts them by byte order of name before giving them out. That suits most callers, but the browser wants to show entries the way DOS would, which is directory order. I'll keep ByName as the default so existing callers don't change. Callers that want DOS order can ask for AsStored, which just skips the sort. Passing an ordering argument is simpler than adding a second search function, and the browser's collect loop becomes the one caller that passes AsStored.

In run, the shell is chosen with a nested value_or. An empty COMSPEC counts as present, so it wins and we spawn "". I'll move the fallback chain into a public shellProgram() that skips values which are unset or empty and ends at /bin/sh. Making it public lets tests check the choice without starting a process. The run comment should point readers to lastError() for why a start failed. Tests should cover an empty COMSPEC with SHELL set, where run should return that script's exit code, and an empty SHELL, where the result should be /bin/sh.

For hostPath, a part such as "back\slash.ans" could be a real host file name. While we are still searching, I'll extend the part across each following "\" and try the longest candidate first, stopping at the next "/". A candidate is accepted only if that entry exists and does not end in "\". If nothing matches, the current split stays as it is. The header comment needs an example of this.